The main window does its own bookkeeping for where it sits on screen. That covers fitting the saved bounds to the work area, working out which bounds to store, and handling Wayland, where a window cannot learn its own position. Any other window that wants to keep its place would have to copy that logic. Make it reusable by any window, with the main window's behaviour left as it is.

Right now Tmain holds three private helpers. placed_bounds() fits remembered_ within reach and keeps it no smaller than minimumSizeHint plus the frame. stored_bounds() takes the outer frame but keeps remembered_'s left and top when knows_its_place() says the platform is Wayland. knows_its_place() itself is a static member. They only need a window and the kept bounds, so I'm moving them out as free functions that take a const QWidget* and a WindowBounds, declared in a new records/storedbounds.h. The alternative would be a base class or mixin for placeable windows. Free functions fit better with how keep_placed and outer_bounds already work. I'm also adding bounds_rect, which replaces the hand-built QRect in ResetScreenLocation1Click.

In this file, the keep_placed lambda now calls placed_bounds(this, remembered_). The wanted() template in the anonymous namespace moves into the header that defines WindowSource, so other windows can share it. The include of dicethrow.h moves into sorted order, and I'm dropping the QAction include here, which build_menus' own file probably still needs. The new implementation file has to be added to the build. Tests should pin down three things. Wayland keeps the old left and top while taking the new size. Oversized or off-screen bounds land fully within the work area. The window is never placed smaller than its minimum size hint.